The panel offers no way to keep or restore the register set-up. Today the context menu holds only Close and About. Users want to save the set-up registers to a file and load them back later, from the same context menu. The usual Ctrl+S and Ctrl+O keys should work anywhere in the window. A load should refuse a bad file without writing anything to the chip.

Right now CEvalDlg::Create builds m_systemMenu with Close, then a separator, then "&About XQ4620...". Each entry carries a command in its data, and OnSysCommand dispatches on IDM_ABOUTBOX and SC_CLOSE. I'm adding "&Save Registers..." and "&Load Registers..." at the top of that menu, with new commands IDM_SAVEREGS and IDM_LOADREGS. OnSysCommand routes them to OnSaveRegisters and OnLoadRegisters. Those run a file dialog and then call SaveRegisters or LoadRegisters. Keeping the file work in those two functions means tests can drive them without a dialog. A shortcut on a menu item fires only while that menu is open. So I also add both actions to the dialog itself, which makes Ctrl+S and Ctrl+O work anywhere in the window.

Moving the entries changes positions in the menu. The test in this file has to expect five actions: Save with Ctrl+S, Load with Ctrl+O, Close at index 2, the separator at 3, and About at 4, still carrying IDM_ABOUTBOX. The Actions test that triggered Close as the first entry has to use index 2 now. LoadRegisters checks the whole file first and writes nothing if any line fails, reporting "line N: reason" for each one. It needs its own tests for that.